A caster whose connection silently dies, for example after a network change, cannot get its cast back while the relay still thinks the old connection is alive. Today the owner is refused until that connection closes and the grace period starts. The owner of a keyed cast, carrying its key from any address, should be able to take the cast over at once. The old connection should be told the cast was taken over by a new connection, and the takeover should be logged.

Today `register_caster` takes over a cast of that name only in its grace period, after the old caster's connection has closed. A cast that is still live elsewhere is refused. So a caster whose link died without a clean close is locked out until the relay notices. The test already shows that the key, not the address, owns a keyed cast. I am extending that rule: whoever carries the key takes the cast over, whether the old connection is gone or still open. For a cast without a key, its caster's address owns it. The directory needs a way to send the old caster away, so `register_caster` takes a `Cast::SendAway`. Waiting for keepalive to reap the dead connection would be slower. Keepalive still helps elsewhere, and `probe_dead_paths` on HTTP sockets is part of that.

The tricky edge is the old connection closing after the takeover. Its `caster_left` must not start a grace period for the cast it no longer holds. So each registration gets a seat number, and `caster_left` acts only if that seat is still the cast's caster. The test should cast `Cup#k1` from 127.0.0.8 and check that the same address without the key, or with a wrong key, is still refused. It then casts `Cup#k1` from 127.0.0.9 while the first client stays connected. The old client should receive "This cast was taken over by a new connection.", and the log should read "cast Cup taken over by 127.0.0.9".